Imaging stops once scraping ends, and any sectors marked bad stay bad. Users need to be able to ask for extra passes that reread only the bad sectors. A mapfile then has to record which retry pass is running and how many have ended, so that an interrupted image resumes where it stopped.

The mapfile round-trip test currently sets currentStatus to '*' and checks only that the blocks and the text survive a write and a parse. The map is gaining a retryPasses count, written as its own comment line only when it is above zero. The status line is also getting '-' to mean retrying bad sectors, with current_pass holding the retry pass number. The test does not cover either of these yet. A resumed image that loses that state would probably redo passes or pick the wrong direction, because the direction of a retry pass comes from its number.

I am changing the test to use status '-', currentPass 2 and retryPasses 1, and leaving scrapeFailures at 7. Comparing the text catches a comment line that is dropped. The explicit checks on back.currentPass and back.retryPasses confirm that parse copies both values into the map it returns. That matters because parse builds a fresh map and copies the header fields over one by one, so a field that gets missed in that copy would silently reset.